In the measured-runs layout of the result grid, the index column must show the right values for the run pair being viewed. It should give the retention index to one decimal, then ln kw and S from that pair's model row. Nothing checks this today, so a wrong row or format could go unnoticed.

The existing ResultTest for the measured-runs layout checks several columns, such as cell 3 and cell 10 of row 1, but not the index column at position 8. That cell combines three numbers: the retention index from engine_state->ret_index, and ln kw and S from measured_runs->measured_lcw and measured_lcs. The model row must follow the run pair selected by peak_table_run. Runs 3 and 4 should map to row 2. A likely slip is reading row 1, or the wrong run index, and the existing checks would not catch it.

I'll add the check to the end of the existing test. It sets the retention index to 1234.56 and gives row 2 values of 3.456 and -4.2. Row 1 gets decoy values of 9.99 and 9.9, so reading the wrong row fails visibly. Then peak_table_run is set to 4 and results::ResetGrid is called. The expected text is "1234.6   3.46  -4.2". That pins the rounding of the index to one decimal, the six-wide two-decimal ln kw, and S with its sign. If the code fails this, the row selection or the format string needs a look.